The import/export commands for ENEX files, folders and exports can only be built from the full main window object. They reach into its menu bar, its category pane and its article pane through that window. So they cannot be created or tested without constructing the whole main window, and they depend on far more of it than they use. They should depend only on what they need: a window that owns their dialogs, the menu bar whose database menu receives the three commands, and the category and article views they read and reload. Their behaviour should stay the same.

Today TransferCommands takes an FrmMain pointer and keeps it as main_. It uses main_ in five ways. It is the parent passed to command() when the three QActions are made. It finds the "DB" menu through main->menuBar(). It reads the selected node through main_->categories->currentNode() in selectedDestination and selectedScope. It resets the article list through main_->articles before calling LoadMainViews(main_, …) in reloadViews. It is also the parent of the QProgressDialog and the owner in every dialogs::FileRequest. None of these needs FrmMain as a type. A plain QWidget serves as dialog owner and QObject parent, a QMenuBar serves as the menu host, and MainViews already bundles the category and article panes that LoadMainViews works on.

So the constructor becomes TransferCommands(QWidget* window, QMenuBar* bar, const MainViews& views). I store window_ and a copy of views_. The QObject parent stays the window, so the lifetime is unchanged. The actions themselves now take `this` as parent instead of the main window. That fits better, since they belong to this object and are handed to the menu with addActions. The menu lookup is the same findChild<QMenu*>("DB"), just on the bar passed in. If no "DB" menu exists, the commands are still built and simply not placed in a menu, as before. DataCommands is the one that creates that menu. It moves to the same shape in this change, with window, bar, views and a TextIndexBuild pointer. The construction order in FrmMain still has to put DataCommands first.

MainViews is held by value. The code reaches it as views_.categories.currentNode() and views_.articles.leaveSearch(), so its members are probably references to the panes, and copying it is cheap. This only works if the panes outlive this object, which holds while both are owned by the main window. LoadMainViews must accept a MainViews directly. The old call passed main_, so there is probably already an overload or a conversion. I need to check that LoadMainViews(views_, …) resolves. The header now includes MainViews.h instead of forward-declaring FrmMain, so the .cpp can drop its own include of MainViews.h. FrmMain.h is still included in the .cpp, probably for FrmMain::Caption() or similar uses further down, and I'll check whether it is still needed.

I also add an actions() accessor that returns the three commands in menu order. Then a caller or a test can place or inspect them without knowing the public member names. The place in FrmMain that constructs TransferCommands must pass the window, menuBar(), and its MainViews. MainMenus and DataCommands are being narrowed in the same way, so the wiring in FrmMain changes together.

An alternative would be an interface that FrmMain implements. That would still tie the commands to a window-shaped abstraction, while the explicit parameters already say exactly what is used. It also mirrors what DataCommands gets, so the two stay consistent.

A test can now build a bare QMainWindow or QWidget with a menu bar that holds a "DB" menu, plus a MainViews over real panes. It should check that the menu gains a separator and the three actions in order, and that actions() returns the same three. It should check that selectedDestination and selectedScope return empty results when no node is current. After a simulated import, reloadViews should leave search and clear the list before reloading. It should also check that building without a "DB" menu does not crash.